Some lines in this test helper run past the project's column limit; the struct Family fixture is one place. They should be wrapped to match the formatting used across the codebase. That keeps formatter checks clean and stops later diffs from picking up stray whitespace noise.

The Family fixture builds a Kind whose parent is a RecordingObject named "screen" of type "hall". Its constructor loops over "scoring", "menu" and "button" and adds a child RecordingObject for each. Two statements are too long for the column limit the rest of the code now follows: the AddChildObject call inside that loop, and the default member initializer for parent. The fix is purely formatting. I break each after the opening parenthesis or after the equals sign, and indent the continuation. Nothing changes in behaviour: the same objects get created in the same order, with the same names and types.

I am reflowing by hand to match what the formatter produces, rather than renaming or splitting anything into helpers. That keeps the change easy to review. Related test and header files probably need the same wrapping, along with the access-specifier indentation the formatter wants. No new test is needed. The existing tests just have to compile and pass unchanged.